When the "maker" host setting still holds its placeholder default value, startup should not try to check for updates. The main window should open with no update form, no message box, and nothing in the error log. A user who never configured an update source must never see a failed update check.

Near this test there is already one where an unreachable maker counts as version zero. That case opens frmMain quietly with no boxes and an empty error log. A maker left at Hosts::defaults().maker is a different case. It is not a server that failed to answer. It is the absence of a configured source. The startup path in mdlFunctions::Main probably treats that value like any other host and tries to fetch from it. That could end in a box, a log line, or the update form, and the version-zero fallback happening to hide it is not something I want to rely on. The startup code should check for the default maker before any network attempt and skip the update check entirely.

The test saves the default maker under "hosts"/"maker" and runs Main. It then checks that frmMain is loaded, frmUpdate is not, no boxes were shown, and the error log is empty. Together these confirm that an unset source is skipped without any sign to the user.